When a file create fails because its parent directory is missing and automatic directory creation is on, the directories are made from the raw file name. Under the name-conversion setting where the create itself converts the name, the directories can end up under a different path than the one the retried create opens, so the retry still fails. Missing directories should be named the same way the file create names the file.

Today make_system_file, on a first attempt that fails with sysiocod 2 while mkdirs or the request flag 0x1000 is set, calls zvCreateDirs(f->name, 0) and retries. zvCreateDirs ignores its second argument: it copies the name into a 256-byte buffer, cuts at the last '/', and builds the directories from that unconverted text. When g->nameconv is 3, the create path probably runs the name through zvcnvfn first, so the directories and the file can disagree. I'll give the mode argument meaning instead of converting in the caller, so other callers can ask for the same naming: bit 0x800 means "use the name as is", and without it zvCreateDirs runs zvcnvfn on its local copy and returns set_uerr(749) when that reports a positive result.

Because unset means "convert", existing callers that pass 0 probably start converting. I need to check each of them and pass 0x800 where the old behaviour is wanted. make_system_file passes 0 only when nameconv is 3, else 0x800. A test should create a file under a missing directory with nameconv 3 and confirm the directory gets the converted name and the retry works. It should also check that under other settings the directory keeps the raw name, and that a name zvcnvfn rejects fails with 749.